The easing tests split the worked cube examples into two tiny cases, one for the symmetric tables and one for the accelerating table. Fold them into one case that covers the worked examples of both shapes, so the suite reads as one check per topic. The assertions themselves must not change.

Right now there are two tests. SymmetricCubeTablesOfTheWorkedExamples checks symmetricEasing with EasingShape::Cube for 8 and 10 steps. AcceleratingCubeTable checks acceleratingEasing with EasingShape::Cube for 8 steps. All of them compare exact tables against the worked examples. The test suites that change alongside this one, for the schedule slots, the frame clock and the registry, are also merging small neighbouring cases into one per topic. This file should do the same so the easing tests match them.

I'll keep every expected table exactly as it is and only move the accelerating assertion into the symmetric test. Since the merged case now covers more than the symmetric tables, I'll rename it CubeTablesOfTheWorkedExamples. Nothing outside this file depends on these test names. The trade-off is that a failure now reports one broader test name. Each EXPECT_EQ still continues after a failure and prints the tables it compared, so no coverage is lost.